The steam display scatters thousands of single-pixel specks on every frame. Each speck goes to the canvas on its own, with a virtual call, a colour conversion and a scale lookup every time. The whole frame has roughly a quarter of a millisecond per tick, so this per-pixel cost is a real share of the budget. I want the specks drawn faster, especially on a plain 32-bit image at scale 1. The picture must stay exactly the same: the same pixels, the same clip and cut-out handling, the same surface-edge handling, and the same dirty area for every surface format and every device pixel ratio.

Right now the speck loops in the steam drawing call `canvas_.setPixel` once per speck. On `QPainterCanvas`, each call converts the colour to ARGB and maps the coordinates through `device`. `device` is an out-of-line member that calls `roundHalfEven`, which is also out of line in the numbers source. So even at scale 1 every speck pays for several function calls before any pixel is stored. Nothing is wrong with the picture. The cost is pure overhead that repeats identically for every speck in a region, because each region uses a single colour.

My plan is a batched entry point on `Canvas` that takes one colour and a span of pixel coordinates. Its default implementation just loops over `setPixel`, so a recording canvas or any other canvas keeps behaving exactly as it does now. `QPainterCanvas` overrides it with a fast path when it writes straight into image bits with `nib_ == 1` and `scale_ == 1.0`: it converts the colour once into `plotColour_` and calls `plot` for each point. I expect `plot` already applies the device clip, the cut-out and the image bounds, but I need to confirm that it also updates the dirty area the same way `setPixel` does. For every other device and scale, the override falls back to `setPixel`. I'm not going to speed up the scaled or non-image paths: they are rarer, and matching them exactly is riskier.

For the slow paths I'll also make `device` and `roundHalfEven` inline in their headers. That makes the header include numbers.h, and numbers.h then needs climits and cmath. On the steam side, each region clears a reused `batch_` vector, fills it and hands it over. In `rect`, the row's random draw has to come before the column's. Inside a brace initialiser the order would be fixed anyway, but the old call passed both as function arguments, where the order is unspecified. So I'll draw y into a local first, keeping the order the display was made with.

The test should draw the same speck list once together and once one by one, and compare the images and the dirty rectangles. It should cover RGB32 and RGB888 formats at scales 1 and 2, and use a clip with a cut-out. The list should include points outside the clip, inside the cut-out, negative, and INT_MIN, and the test should check how many pixels end up painted.